The archive backup and restore jobs still pass an injected job timer through every layer just to sleep. Restore waits a fixed count of seconds for the display to restart. Timing should come from the shared platform clock and the app's restart-wait logic, so backup, restore and the command-line tool stop carrying a timer object around.

Today CBackup takes an IJobTimer reference and stores it as timer_. Its only use is in readUserData: when the engine reports a larger buffer, it pauses kUserDataRereadPauseMs before reading the file again. The runner threads the same timer through runRouted for the start pause and through waitForBluetoothDisplay for polling. CRestore uses it for a fixed loop of kRestartWaitSeconds. The CLI builds a SystemJobTimer only to hand it down. I'll drop the timer from CBackup, make the constructor explicit since it now starts with a single required argument, and remove the job_timer.h include from this header.

The reread pause becomes platform::sleepFor. The Bluetooth poll moves to platform::clock(), and elapsed time is cast to milliseconds because the clock's time point type differs. Restore instead takes an app::RestartWait and calls app::waitForDisplayRestart. Tests that injected a fake timer need another way to control time, probably through platform/clock.h. A test should still pin down that the larger size triggers a second read at that size.